The PCX decoder writes each decoded line straight into a whole-image buffer that it has allocated up front. The other decoders and the BMP conversion path are being moved to a model where rows are handed to a consumer as they are produced. PCX should take part in that same flow. Then a single decode path serves both in-memory pictures and BMP output, and no decoder needs to own the full image.

Right now decodePcx takes a PixelTarget. It calls target.allocate(w, h), and for each scanline it expands the RLE-filled plane data into BGR directly in target.rows.row(y). That ties PCX to the target's row storage. The shared dispatcher is being replaced by decodeRows, which passes a RowSink to every decoder, so PCX has to accept that interface. Otherwise it can't be called from the new path. I'll swap allocate for sink.begin(w, h) and keep returning false when it refuses. I'll also keep one scratch row of w*3 bytes, have the pixel loop write into it, and after each line call sink.rows(y, 1, row, 0) to send that single row.

I could buffer the whole image and emit it at the end, but that just moves the allocation back into the decoder. PCX produces rows top to bottom one at a time anyway, so streaming each one is natural and costs only one line of memory. The 8-bit three-plane case and the palette cases write every pixel of the row, so reusing the scratch row leaves no stale bytes behind. An RLE failure partway through still returns false, which the callers treat as a failed decode. A test should pin a few PCX variants (1-bit, 8-bit palette, 24-bit) against their expected BGR output through both decodePicture and convertToBmp24.